The list's right-click menu can fill tags from ID3v2 or from file names, but it has no way to fill album and track data from an online database. I want a command, with a single-key shortcut, that looks up the selected CD at MusicBrainz. It should let me pick a release and fill the rows from it, and it should work only while rows are selected.

The command table in this file holds one ListCommand entry per menu item. Each entry carries the Item, the object name, the Japanese caption with its accelerator, the enabling rule, the key binding and the action to run on frmID3Launcher. The encoding commands ReadAsUtf8 and ReadAsEucJp sit just before SaveWithId3v2, and the lookup belongs with them as another way to fill rows. So I slot a LookUpMusicBrainz entry in between, captioned "MusicBrainzで検索(&M)  M". It is gated by HasSelection and bound to KeyM with any modifiers, and it calls l.LookUpMusicBrainz().

Several other places have to change with it. The Item enum needs the new value in the matching position, and the ListInput Key enum needs KeyM = 77. The launcher needs the lookup method, which treats a single selected row as meaning the whole list, plus its lookup member and service. Tests should pin down that plain M maps to the item, that the item is enabled only when rows are selected, and that it appears in the menu's caption order. In the real window they should check that the result can be picked from and that Cancel works while MusicBrainz is being asked.